The four folder buttons beside the save, replay, log and error path fields on the main window (CPS, CPR, CPL, CPE) are still disabled, and the "Choose Directory" dialog is only an empty shell. Users can't browse for these folders and have to type the paths by hand. Each button should open the folder chooser, starting at the game's install folder where that is possible. Choosing a folder and pressing OK should put it into the matching path field, the same way typing it would. Afterwards the main window should be usable again.

At startup the CDForm slot is filled with a plain Dialog built from a bare layout: a title and a size, no behaviour. None of the four path buttons is bound in the TMainForm constructor. Both test suites even assert that CPS is disabled as "not built yet". Those assertions have to flip to enabled. I'll also add a test in each toolkit that opens the chooser, opens a subfolder by double-click or activation, presses OK, and checks that PS holds the install path plus that subfolder and that the main window is enabled again.

I'll create a real TCDForm at startup and give it a callback into mainForm.folderChosen, the same pattern TRenCPForm and TAddBnetForm already use. The four buttons should share one chooseFolder(target) that records which field is being edited in ProgramState::FolderTarget. A separate dialog per field would repeat everything. chooseFolder then tries to enter InstallDir; if that fails, the chooser simply stays in its current directory. It disables the main window and opens the dialog over it, like the other dialogs do.

In folderChosen I index a small array of pointers to savpath, reppath, logpath and errpath. I guard the target to 0 through 3 so a stray value can't write out of bounds. After that I push all four settings fields back into PS, PR, PL and PE. Each setText counts as a change, as if typed, so whatever reacts to editing those fields should react here too. That probably needs a check to see which change handlers fire on setText. Re-enabling the main window on OK is presumably done by the dialog code, as with the others, but I still need to check that.